Tearing down the document tabs widget trips a runtime type error (for example under UBSan's vptr check) while the tab bar is being destroyed. Middle-click handling on the tab bar must keep working. Closing the window should be clean under such checks.

Right now DocumentTabs::eventFilter first compares watched against tabBar_ for every event, and only then checks for a mouse press or release. The filter stays installed on the tab bar, so while the bar is being destroyed it still sees events such as destroy and child-removed. At that point its dynamic type is no longer QTabBar. Getting a QTabBar* out of the tab bar pointer and converting it for the comparison with a QObject* is then exactly what a type check complains about. I plan to keep tabBar_ as a guarded pointer, probably a QPointer.

The smallest fix is to test the event type first, which is cheap and never touches the pointer. Teardown events are not mouse presses, so they return early. Only for a real press or release do I compare watched with tabBar_.data(). Removing the filter in the destructor would be an alternative, and the bar does not die before the destructor runs, since Qt deletes children after it, so it would cover this case too. The middle-button branch keeps its logic as it is. A test should destroy a DocumentTabs with open tabs under a sanitizer build and get no report. It should also check that a middle-click release on a tab still closes that tab.